Parsing SQL92 expressions is slow on ordinary column references. Every plain, undotted column name makes the qualifier exploration walk all of its nested optional levels before failing. I want this common case handled cheaply, with the parse outcome unchanged, because column names appear almost everywhere.

ExploreColumnQualifier handles the optional qualifier in front of a column name. At each level it calls ExploreOption over NameStart. Inside the present branch it recurses to level + 1 while level < 4, and at level 1 it also explores an identifier, which is then followed by a "." Expect. For a bare column like `a`, every path through this body reads the name, since the identifier rule takes one token, and then dies at the missing dot. We still pay for the full nested exploration each time, and that is the case for nearly every column.

I'll add a quick check before any recursion. For each path in present, I look at the token after its current index and the one after that. If every path has an identifier-start token next and no tkDot after it, I step each path forward one token with IncTokenIndex and call Expect for tkDot. That produces the same failure as before. Stepping each path on its own is fine only because Mark gives every path its own point, and I should confirm that. If any path fails the check, the existing full exploration runs. Tests should cover a bare column, a one-part qualifier a.b, and deeper dotted names, all parsing as before.